The process-group class is called `SidecarProcess`, but it manages a whole service group. Its kill hook, `run_kill`, sounds like it runs kill(1), when in fact it sends the signal with kill(2) and returns the status the tool would give. Both names should say what the code actually does. The test doubles need to follow the new names so the tests keep compiling.

This file holds test doubles. The recording tools override `run_kill`: under a mutex they log the time from the fake clock together with the args, return 0 when signals are withheld, and otherwise call the base `RecordingTools::run_kill`. `DropWithClock` holds a `std::unique_ptr<process_group::SidecarProcess>&` and resets it inside `Driven` while the clock moves. The base class is switching to `emulate_kill_tool` and `ServiceGroup`, so the override and the pointer type must switch too. Otherwise `override` fails to compile and the drop helper refers to a type that no longer exists.

This is only a rename. The logging, the Withhold early return and the forwarding to the base all stay as they are. The base header probably still mentions "sidecar" in its stop-failure log text, and that is worth a look. No new test is needed: the existing kill-timing and drop tests should pass unchanged, which shows behaviour did not move.